Loading a mesh with many face-material lists is slower than it needs to be. Each list allocates a small scratch container just to remember which surfaces it created so it can paint them afterwards. This is per-chunk allocation churn in a hot path. The loader should stop allocating there while producing exactly the same surfaces, split the same way and painted with the same brush.

Today ReadFaceMaterials creates one surface up front and puts it in a local std::vector<Surface*>. It then walks the face list in slices of kMaxMaterialFaces, starting a new surface for each slice after the first and appending it to that vector. At the end it paints every surface in the vector with the brush. The vector exists only to know which surfaces this call made, and it costs an allocation every time a list is read. Those surfaces are probably already recorded in l.mesh->surf_list, because CreateSurface appends there. That needs a quick check. If so, the surfaces from this call are simply the tail of that list. So I record the index of the first one right after the initial CreateSurface, as surf_list.size() - 1, and paint from that index to the end.

This only holds if nothing else adds to surf_list between that point and the paint loop. CopyFaces and the push onto l.copies should not add surfaces, but I want to confirm that. The early return when the brush is missing or the count read fails comes before any surface is made, so it is unaffected. A test should feed a list longer than kMaxMaterialFaces. It should check that several surfaces result and all of them carry the brush, that surfaces made before this call keep their own paint, and that an empty list still yields one painted surface.